The code's formatting is uneven. Access specifiers sit flush with the class instead of indented. Some one-line function bodies and loop bodies run past the column limit while others are wrapped. Trailing comments in aligned groups don't line up. The source, library and tests should all look like one formatter produced them, so that reviews show real edits rather than whitespace noise.

In this header the level data structures are already correct. The only problems are layout. In `Ornament`, the trailing comments on `mesh`, `lift` and `rotation` are padded to a column that doesn't match the comments below them on `alignment`, `red` and so on. The non-const `Room::sector(int c, int r)` and the free function `sector_pick_name` are written as single long lines, yet the const overload of `sector` just beside them is already broken across lines. The fix is purely mechanical. I re-indent the comments so each aligned run agrees. I expand the two single-line bodies so they match the neighbouring const overload. No logic, index arithmetic or signature changes: sector lookup still indexes `(c - 1) * kGridSize + (r - 1)`, and the pick name is still `(c - 1) * rows + r`.

I apply the same style to the other files rather than hand-fixing one file. That means indented `public:`/`private:`, wrapped loop bodies, and long calls rebroken to the line limit. Otherwise the next formatter run would churn everything again. Nothing new needs testing. The existing tests should pass unchanged, which shows the edit is layout-only.